The tile overlay picks its larger cache by measuring the screen's short side. Every other component now decides phone or tablet by the configured device form. A tablet run should get the bigger tile cache exactly when the device form says tablet, agreeing with the display and the dialogs.

Today the DZTileOverlay constructor reads Device::current().screen() and raises cacheLimit_ to 256 when the smaller of width and height reaches kDZTabletShortSide. That is a second, private definition of "tablet." The device now has a form, taken from the COURIER_DEVICE_FORM variable or else the DeviceForm setting. The display factory derives the screen size from that form, and the authentication dialog probably branches on it too. So the overlay should ask Device::userInterfaceIdiom() and compare it with UserInterfaceIdiom::Pad. I could keep the screen measurement, since the display now sizes from the form. But that ties the overlay to whatever the display happened to set, and to when it set it, and the screen may not be set yet when an overlay is built.

With this, kDZTabletShortSide and the screen read are no longer used here. I still need to check whether anything else uses that constant before dropping it, along with any header it needs. A test should set the form to "tablet" and expect a cache limit of 256. It should also check that with no variable and no setting the default limit holds.